The zero-exchange optimiser for filters that have free zeros in both bands always starts from the Chebyshev zeros unless zeros from an earlier computation are available. For elliptic-type designs, where both bands have equal ripple, that start is far from the optimum. The exchange then needs many iterations and can fail where it should succeed. For the classical Cauer filter the answer is known in closed form. I want the cold start to begin from the elliptic function's zeros when that makes sense, and to fall back to today's behaviour if the exchange does not converge from there.

Today TZerosExchange builds x_ and y_ from chebyshev_zeros for the passband and stopband orders (f.px, f.py). It replaces them with f.zeros_x/f.zeros_y, or with zeros_between_extremes of a last computation, only when those are in order. In that case it marks warm_. optimise_on_zeros simply constructs one exchange and runs it. The Chebyshev start is the optimum when one band has no free zeros, as in plain Chebyshev and its inverse. When both bands carry free zeros, it is only a rough guess. For the equal-ripple Cauer case the true zeros come from Jacobi's sn, so the exchange has a much better place to start if I compute them.

The mapping follows from the Chebyshev start itself. cos((2i−1)π/2b) equals sin(t_i·π/2) with t_i = (b−2i+1)/b. Replacing that sine with sn(t_i·K, k) gives the elliptic analogue, and u = k·sn² puts it in the exchange's frame, where the band edges sit at √k and 1/√k. b is n−p for even n and n−p+1 for odd n, and I take (n−p)/2 zeros, which matches the count chebyshev_zeros produces. I need a new helper, elliptic_zeros, that uses jacobi_sn_of_fraction, and the constructor uses the nome routines, so the elliptic numeric header has to be included. The modulus comes from the degree equation: the nome of k is the n-th root of the nome of 1/alfa². That is only meaningful when f.alfa > 1, so I guard on it. The helper sorts the values and returns empty unless in_order holds. in_order therefore has to move above it in the file.

I only use the elliptic start when both x_ and y_ are non-empty. If either band has no free zeros, Chebyshev is already optimal and nothing changes. I also require the elliptic vectors to be the same size as the Chebyshev ones. That rejects the empty result from an out-of-order set, and any count mismatch, without special cases. Previous zeros still take priority over the elliptic start. When they are used, warm_ is set and the elliptic flag is cleared, so a warm start is never mistaken for an elliptic one.

For a filter that is not the classical Cauer case, for example with different parities per band, unequal ripples, or other constraints, the elliptic zeros are only a heuristic start. The exchange might fail from there even though it would have succeeded from Chebyshev's. So I construct the exchange with an elliptic switch and expose started_elliptic(). optimise_on_zeros runs with the switch on first. If that run fails and the start really was elliptic, it retries with the switch off, which is exactly the current behaviour. I don't retry when the computation was interrupted or when c.widen_reason is set. Those failures belong to the caller, and a second run would only waste time or hide the reason. One thing to check is that a failed first run does not leave f_ or c_ in a state that changes the retry. store probably writes into the filter only on success, but that needs confirming.

I chose this over making the Chebyshev routine produce elliptic zeros directly. chebyshev_zeros is still the right start for the one-band cases and the fallback, so keeping both separate is simpler and avoids regressions.

Tests should check several things. First, that for a classical Cauer specification the result matches the known elliptic zeros, ideally with fewer iterations. Second, that Chebyshev and inverse-Chebyshev designs give identical results to before. Third, that a case with alfa ≤ 1, or one where the elliptic zeros come out of order, still optimises from the Chebyshev start. Fourth, that a deliberately non-Cauer design where the elliptic run fails still succeeds through the fallback. Last, that an interrupted computation does not retry.